The main window has no snapshot command today. Users want to save the window's client area, as it currently looks, as a BMP image next to the input's image files, and then convert it with nconvert. If no input file is loaded, the status line should say so. Right now there is no way to keep a picture of the sheet.

MainWindow has no offscreen canvas, and nothing renders its widgets into an image. Commands::TakeSnapshot needs a picture of the client area. So I give MainWindow a picture2_ QImage that is kept at the central widget's size times devicePixelRatio(), in RGB32, with that ratio set on the image. resizeEvent reallocates it whenever the size changes. CaptureClientArea checks the size again before use. That matters because the snapshot can come before any resize event, or after a ratio change, and then the canvas would be the wrong size. It fills with kBackground so areas the widgets don't paint come out clean. Then it renders the central widget. I use render() rather than grabbing the screen so overlapping windows don't end up in the picture.

Commands hides Check1 and Command1 before the capture, processes events, and shows them again after. It saves through QSaveFile so a failed write leaves no partial BMP. It then starts the converter, looked for first in programFolder, which main passes and the fixture sets to a nonexistent folder. Tests should check that the captured size equals the client size times the ratio, the "no input file" status, and the converter-not-found message.